Some crafted or corrupt .xls files make the Excel 97-2003 reader crash the whole application or hang indefinitely, because the FreeXL library underneath it misbehaves on such input. Opening a file, or choosing a sheet in it, should never take the program down. A file that makes FreeXL crash or stall should be refused with the usual "Cannot read workbook" damaged error, within a bounded time. Date-time cells at exactly midnight should also show as the date alone, matching the other workbook readers. The known crashing inputs should be kept as regression tests.

Today XlsWorkbook calls freexl_open in its constructor and keeps the handle for the object's lifetime in a unique_ptr with a Closer. It queries the password flag, the sheet count and each sheet name, then later uses the same handle in LoadSheet to select a worksheet, take its dimensions and walk every cell into SheetCells. Everything runs in our own process. When FreeXL reads past its buffers on a crafted file, the fault lands in our address space. We either crash or, if it loops, hang with no way out. No amount of status checking around the calls helps, because the damage happens inside them.

I can't fix FreeXL's parsing from here, and pre-validating the BIFF stream myself would mean reimplementing much of it and still missing cases. So I'll run FreeXL in a child process through the ChildProcess helper, RunInChildProcess with a time limit, which I'll put on the class as kTimeLimit of 60 seconds. If the child dies or overruns, RunInChildProcess gives no answer and I throw WorkbookError with kDamaged. A long-lived child holding the handle across calls would avoid reopening, but it needs a request protocol and lifetime management. Reopening the file from path for each sheet is much simpler. The cost is that sheets are read from disk again when chosen, which I'll note in the header. The handle member and Closer go away, and the header swaps memory for chrono.

The child side writes a flat answer. Describing the workbook sends the open status, then the password flag, sheet count and names. Reading a sheet sends the open status, then a combined select-and-dimensions status, then row, column and text triples. FreeXL's handle is still closed after a failed open, which I keep by owning it immediately in a unique_ptr with a FreeXL closer. The parent interprets everything. It maps FREEXL_FILE_NOT_FOUND to CannotOpenFileError, and other codes to kEncrypted when the bytes hold an encrypted package, or to ReasonOf otherwise. In LoadSheet I have no bytes, so I pass an empty view. A failure in select or in dimensions now goes through ReasonOf rather than the old split where a dimensions failure was always kDamaged.

The parent must treat the answer as untrusted, since the child might have been cut short or garbled. A missing status, count or name throws kDamaged. A count of zero or above 0xFFFF is damaged, and the child also stops its name loop at that bound. If freexl_get_info fails, the values stay zero, so a failed count query still ends as damaged. A cell whose row or column exceeds kMaxRows or kMaxColumns, or a triple that is incomplete, is damaged rather than being passed to SheetCells::Add. A name lookup failing partway in the child just ends the list, and the parent notices the shortfall.

While I'm in AppendCellText, FREEXL_CELL_DATETIME gets its own branch. When the text ends in " 00:00:00", I drop those nine characters so midnight shows as a plain date, consistent with the other readers. DATE, TIME and text types keep appending the string unchanged.

For tests, I'll add a test that walks a fuzz-regressions folder under the test data. For every file it opens the workbook, selects each sheet and reads the last cell. Any Error thrown must start with "Cannot read workbook ", and the test asserts the folder wasn't empty. That pins down that crashing inputs become ordinary refusals. A focused check that a midnight datetime renders as the date alone would also be worth having.